The end-to-end tests that run the application model against simulated sensors are slow. They sit through the protocol's and the update's real waits: the pauses after command 17 and after an update, and the delays before the answers to 13 and 12. Cases where nobody answers also wait out full receive passes. All update failure scenarios run inside one test, so one broken row hides the rest and none can be run alone. The archive test also assumes `python3` is on PATH. I want fast tests, each failure as its own named case, and Python taken from the configured interpreter.

Today SetUp builds `ModelObjects` with its defaults and raises `readTimeoutMs` to 1000. Every test therefore pays the real bootloader start, the node-id command delay, the node-id settle time and the pauses the update takes after a failure and when it leaves. None of these tests is about those waits, and the simulated sensor answers at once. I want the fixture to pass a timing set to `ModelObjects`, with those five waits set to zero. It should be a virtual `timing()` so a derived fixture can adjust it. I keep the bootloader's reply wait at its default, because the bootloader's replies have to arrive within it. That means `ModelObjects` has to accept a `ModelTiming`, which still needs wiring on the model side.

The second cost is cases where nothing answers at all. In `IdentificationRetriesAZeroUidAndGivesUpAfterItsBound`, node 6 is absent, so every pass runs out its full 1000 ms. I could lower `readTimeoutMs` for the whole fixture, but the comment in SetUp explains why it is 1000: attempts to a live node must stay in step on a loaded machine. So I shorten it only around the call that is expected to fail, with a scoped value that puts 1000 back afterwards. `readTimeoutMs` is read with `load()`, so it is probably atomic, and the scoped value has to work with that.

The failure table is the bigger change. `EachFailureReportsItsLinesThenTheTimeLine` loops over eight rows in one fixture. Each row gets a fresh node number, and the loop reboots the sensor whenever a row leaves it in bootloader mode. Failures only show up through `SCOPED_TRACE`, rows cannot be filtered, and one row's leftover state can leak into the next. I will make it a value-parameterized suite instead. Each row gets its own fixture, always on node 10, so the reboot and the node counter go away. The row struct has to move out of the test body, which means `imageSize` must be qualified as `UpdateOnSim::imageSize`. Row names become identifier-style strings such as "ImageIsNoIntelHex" so they are valid test names. A `PrintTo` and a name generator make CTest and gtest list each case by that name. The special check that compares `row.name` must use the new spelling, or the invalid-HEX row would silently fall into the generic comparison.

Two rows get no answer to anything they send: "NoBootloaderSwitch", where command 17 is silenced, and "ForcedWithoutBootloader". I add a `nothingAnswers` flag that defaults to false. The derived fixture's `timing()` reads it through `GetParam()` and drops `replyWaitMs` to 100 for those rows only. That override is called from SetUp, where the parameter is already available. Around the `update` call the same flag lowers the receive pass to 250, and the other rows keep the current value. Rows whose bootloader does answer, such as "UploadFails" and "OtherDevice", keep the full reply wait so their replies still come in.

For the archive test, a bare `python3` in `std::system` ignores whatever interpreter the build found. I will use `KZR_PYTHON`, which the build probably defines, and skip when it is empty. The path gets single quotes so one containing spaces still works. The bundle tests elsewhere make the same switch from `commandAvailable("python3")` to that macro, and I keep the two consistent.

The tests should still pin down exactly what they did before. Each row's lines are checked in full, the time line must come last, and the invalid image must leave `bytesReceived` unchanged. Rows with no lines must send nothing. The identification case must still count node 6's requests once everything has arrived. Shortening the timeouts must not change any expected line; it should only make the runs shorter.